The test for Ctrl+Z inside the missile field is longer than it needs to be. It checks the rocket launchers destroyed count twice and keeps a named pointer to the field for a single keystroke, and it never says what it is proving. It should be trimmed and state its intent, while covering the same behaviour.

Right now the test types the worked example and clicks Simulate. It then checks that RocketLauncherDestroyed reads "100". It stores the MissileInput line edit in a local `missiles`, types "20", and sends Ctrl+Z to that pointer. Finally it checks that the field no longer reads "20" and that the destroyed count is still "100". The first comparison adds little. If the strike gives anything other than 100, the final comparison fails anyway. The only thing lost by dropping it is knowing whether the strike or the undo went wrong, and the rest of the suite probably covers the strike result already.

So I drop the early QCOMPARE and fetch the control inline inside QTest::keyClick. I add a one-line comment saying that Ctrl+Z in a field undoes the field's own typing, not the strike. That comment is the point the test pins down. The field must lose the "20", and the result box must keep "100" after the undo.